Several test suites each carry their own helper that lists what a test folder contains: one counts entries, one leaves the names unsorted, one sorts them inline. The test support folder class should offer one sorted listing of a folder, or of a folder below it, so that checks about leftover files read the same everywhere and fail with clear output.

The shared temp-folder class already knows its path and has a static Read for file contents. Meanwhile the write-fault fixture has its own Folder() over "out" that returns names unsorted. The atomic-write fixture's Entries() only counts, so a failure says "2 vs 1" without naming the stray file. The conversion test builds and sorts a list inline. I will add a const member to the folder class that iterates m_path joined with an optional relative subpath, collects the filenames and sorts them. Sorting matters because directory order is not guaranteed, and these tests compare against fixed vectors.

The default argument is an empty path. I expect joining an empty path to leave m_path as it is, so calling it with no argument lists the folder itself. The header needs <algorithm> and <vector>. After that I will drop the three local helpers and switch their callers over. The atomic-write test should then expect exactly {"out.txt"}, which pins both the count and the name. A missing subfolder will throw from directory_iterator, which is acceptable in a test.